One of the server process tests does two jobs at once. The test about incomplete initialize requests also quietly checks that a client may leave `clientInfo.version` out, through its final, complete initialize. If that tolerance broke, the failure would show up under an unrelated test name. And if the incomplete-initialize test were later tidied, the coverage could vanish without anyone noticing. I want the missing-version case to have its own clearly named test. The incomplete-initialize test should then finish with an ordinary, fully described client, like mainstream clients send.

Today `AnIncompleteInitializeIsRefusedAndChangesNothing` sends a series of malformed initialize requests and records the expected errors. It then sends request 99, a complete initialize whose `clientInfo` carries only a name, and a comment notes that a client may leave out its version. The test asserts the earlier errors, that the reply to 99 reports `protocolVersion` "2025-03-26", and that the trailing batch succeeds. So the missing-version tolerance rides along inside a test that is really about refusal and about state not changing.

I'll make request 99 use the `client_info` string already in scope in that test instead of the name-only object. The test then only claims that a proper initialize succeeds after bad ones, and I drop the comment. Everything it checks afterwards stays as it is.

The new test, `AClientThatLeavesOutItsVersionConnects`, starts `mcp serve` in a temp dir and writes one initialize with `clientInfo` holding just a name. It closes stdin and expects exactly one stdout line, whose `result.protocolVersion` equals the requested one. It then waits for the process and expects empty stderr, so a tolerated omission doesn't produce a warning either. I use "2025-06-18" rather than reusing "2025-03-26". That way the test also pins that the server echoes the version the client asked for, not some fixed value. I check only the version rather than the whole result, so the test isn't tied to capability or server-info details that have nothing to do with this behaviour.